A contact file whose mode bits make it read-only should still open for reading, not be refused outright. Readers of such a file must share it. Meanwhile the output guard must keep refusing to write output, such as a labels PDF, over a contact file that another program has open only for reading.

Today `ContactFile::tryOpen` refuses any file with no write bits, and every open takes an exclusive `flock`. So the output guard only ever meets writers holding the lock. Once read-only files open with a shared lock, a guard that probes the lock in a way that coexists with readers would wrongly report the file as free. Someone could then overwrite a contact file that is being read. I still need to look at how `contactFileTargetReason` probes, and make sure a shared holder counts the same as an exclusive one.

The test in the output guard suite should pin this down. I write an empty `shared.pdf` and `chmod` it to 0444. Mode bits count for root as well, so this works for every user, and the test needs `<sys/stat.h>`. I open it with a `ContactFile` and assert `readOnly()` first, so the case really covers a shared lock. I then expect the same `openOne` reason an exclusive holder gets. After `close()` the reason must be empty, which shows the lock is released and nothing sticks.